The numeric fast path in the comparison template does not build under a sanitizer configuration. That compiler does not accept comparing the function template parameter against function names as a constant expression. The same comparison code should compile and behave identically in both normal and sanitizer builds, so that sanitizer runs can cover script comparison operators.

The `compare` template takes a function, `Compare`, as a non-type template parameter. When both operands are numbers, it picks the operator with `if constexpr (Compare == lessThan)` and similar tests, and falls back to `x == y`. In a sanitizer build, comparing function pointers for equality is not treated as a constant expression, so `if constexpr` rejects the condition. My guess is that this is because instrumentation makes function addresses non-constant or not provably distinct. The tests themselves are sound. Only the requirement that they be constant is the problem.

I am turning each `if constexpr` into a plain `if`. Every branch is a simple double comparison wrapped in `APMPBoolean`, and all branches compile for every instantiation, so nothing relies on discarded statements. In ordinary builds the optimizer will probably still fold the tests away. The order of the tests and the final `x == y` fallback stay as they are, so NaN handling is unchanged: the not-equals operators still return `!(x == y)`. I am also extending the comment so nobody reintroduces `constexpr`. A test should check every operator on number pairs, including NaN and equal values, and it should also run under a sanitizer build.